Three step dialogs each carry their own private copy of the rule that turns a stored step word into a whole number. The rule says that a value that is not finite, or lies outside the 16-bit range, becomes -32768, a value no channel or code can take. The copies can drift apart, and the rule sits apart from the shared description of which step words are whole numbers. I want this dialog, which includes the Evaporative Water Loss (EWL) run, and its two siblings to read their words through one shared definition. Replays must behave exactly as they do now.

Here readWords pulls a step out of ScriptSequenceArray and converts most of its words through a file-local wordInt. That function returns -32768 for NaN, for infinities, and for anything below -32768.0f or above 32767.0f. Otherwise it casts to int16_t, which truncates toward zero. Some words become channels or modes, such as FlowRateChannel, HumidityUnits, FlowMode, MainDataChannel and VCO2channel. Others become 0/1 flags through a `!= 0` test, such as prefsArray[38], DryAir, AbsorbCO2upstream and prefsArray[18]. The two sibling dialogs hold near-identical copies, one with a slightly different comment and one with no comment at all. The new step_words.h header is where the table of whole-number step words and their range checks is heading, and the editing checks in stepRuleWord and ruledWord already draw on it.

I'll delete the local copy and include core/step_words.h. Each wordInt call becomes shortWord, and I'll make the same change in the other two files. I won't reuse wordToI16 from the transforms code, even though it looks similar. It clamps out-of-range values to the ends of the range and maps NaN to 0. Here a damaged word has to land on a value that can't pass for a real channel, so that sentinel matters. Replays could change if I swapped one behaviour for the other. shortWord therefore has to keep exactly the current contract: -32768 for non-finite or out-of-range input, truncation otherwise. I still need to check its definition in the header against that.

Some behaviour simply carries over and isn't mine to redesign. A flag word that holds garbage reads as -32768. That is non-zero, so `!= 0` still turns it into 1. The words that are copied as floats (RHFactor, flowcon, RQ, realBP, latent, compRH) and the temperatures branch keyed on kMarkWord don't touch this helper at all.

A test should pin shortWord at the edges. NaN and both infinities should give -32768, and so should 32768.0f and -32769.0f. The exact values -32768.0f and 32767.0f should pass through unchanged. 3.7f should become 3 and -3.7f should become -3. A round trip through writeWords and readWords on this dialog should restore the same channel, mode and flag values it restored before.